The audio benchmark program that times a2x streaming, the motion generator, fca and the log-mel window finds its own inputs. It works out the build directory from /proc/self/exe, picks the demo sample avatar or falls back to the fixtures' tiny bundle, loads the 3 s speech clip, and prints a skip message when neither exists. Other peer benchmarks need the same lookup, and the director benchmark already derives the build directory in its own way. The lookup should live in one shared place so every benchmark finds avatars and speech the same way and skips with the same message.

Today this file has its own anonymous-namespace helpers. buildDir() reads the /proc/self/exe symlink and goes up two parents. bundleDir() returns <build>/sample if it has a2x_meta.json, and otherwise <build>/fixtures/tiny_jpg. speech() reads 3·kRate floats from <build>/speech/speech_3s.f32, or from the fixtures copy, and returns an empty vector on a short read. ready() checks both inputs and prints the skip hint with the build directory. All four benchmarks, a2x, motion, fca and logmel, open with the same three lines.

The trouble is that none of this is specific to this file. The director benchmark also resolves <build> from /proc/self/exe to find the sample avatar, and other comparisons that need speech plus audio models would copy this logic again. The shared peers module already holds medianMs and report, so it is the natural home. I'll add buildDir, avatarDir, speech and audioReady in le::peers, each declared in peers.h with a comment, and delete the local copies here.

I could have kept the helpers local and exposed only buildDir, but then the fallback order and the skip text could drift between benchmarks. That is the part most worth sharing, because the skip message tells the user how to produce the inputs: `make demo` for <build>/speech, or the bundlegen_fixtures ctest for the fixtures. I'm renaming bundleDir to avatarDir to make clear it means the sample avatar or the tiny bundle. ready becomes audioReady, since the check is specifically about speech and audio models.

For behaviour, the shared versions have to match the local ones exactly. The sample directory counts only when a2x_meta.json is present. The speech path falls back to the fixtures file when the speech file is missing, and any short read still gives an empty vector, so audioReady skips. The length was 3 * kRate; in the shared file I'll write 3 * 16000, because kRate lives in this file's anonymous namespace. That is the same number, so the length is unchanged. In the peers implementation, buildDir returns a std::string rather than an fs::path, so callers join paths with string concatenation. Here that only affects the skip message, which formats buildDir().c_str() and works with either type.

Elsewhere, the director benchmark's sampleDir can become le::peers::buildDir() + "/sample". Its comment about <build>/sample beside <build>/bin still holds. This file no longer needs <filesystem>, <fstream> or the fs alias, so those go. The peers source picks them up instead. kRate stays here, because durationMs, streamAll and the push size still use it. I'll confirm this file already includes peers.h, which it should since it calls report. I also need to check the CMake target links the peers source into every benchmark that now calls these helpers.

To test, I'd run the benchmark in three states. With neither the sample nor the fixtures built, each of the four benchmarks should print the same skip line as before and exit cleanly. With only the fixtures built, it should pick tiny_jpg and the fixtures speech. With `make demo` done, it should prefer <build>/sample and <build>/speech. I'd also check that the director benchmark still finds the sample avatar through the shared buildDir.